The printed settings report stops after the title block and the protection chapter. Everything else configured on the relay is missing from the printout. That covers logic, switchgear, internal and external communications, statistics, analog, I/O and the description fields. The report should cover all of it, in that order, so a printout documents the whole device.

Today the header declares only appendTitleBlock and appendProtectionChapter, and build calls just those two. The print test pins the result at 585 lines. The remaining pages of the settings tool have no chapter at all. I am declaring one append function per chapter, all with the same (QStringList&, const Input&) shape, so build can call them in sequence and the chapter tests can exercise each on its own. Internal and external communications share one function because the external part depends on the module and follows the internal part directly. The lookup of a setting's control row by name now serves many chapters. So settingRow leaves the protection file and goes to a shared kit header rather than being copied into each chapter.

The report now varies with the communication modules. The test should pin the longest case, with both modules PROFINET, at 1,486 lines on 23 pages. The default with no module should be 1,286 lines on 20 pages. Every page should carry its "Page p of m" footer, and the last page should contain "Ext. comms. bit 15". I raise build's reserve to match the larger size.